The plain-text log used in this benchmark lives in the shell layer as `shell::PlainLog` and `shell::LogDisplayText`, yet only the benchmarks use it to compare a plain text widget against the real log widget. Keeping benchmark-only code in the shell muddies what the shell actually ships and depends on. It should move into the benchmark support area, and the benchmark should keep measuring exactly what it measures today.

This benchmark builds a `PlainTextLog` that holds a `shell::PlainLog` wrapped by `CountingLog`, which forwards `Add` calls and records when the `QTextDocument` reports `contentsChanged`. `PlainTextProbe` computes the expected character count from `shell::LogDisplayText(block).size()`, plus two and three times the block size per read event. These are the only places the file touches the plain-log code. The shell does not seem to need it, so moving the header and the namespace into the bench tree puts it next to `bench_support.h`, where its one consumer already lives.

In this file the work is mechanical. I replace the `shell/plain_log.h` include with `bench/plain_log.h` and change the three `shell::PlainLog` references and the `LogDisplayText` call to the `bench` namespace. I keep the behaviour the same, because the expected-size formula depends on `LogDisplayText` producing the same text. The header and source have to move with the namespace renamed, and the build files need the source in the bench target instead of the shell target. I still need to grep for any remaining `shell::PlainLog` users, since a stray one would break the build rather than fail quietly. No new test is needed. The check is that the benchmark still builds and that `PlainTextProbe`'s expected count still matches the document size after the move.